Every module that needs to clean up after itself keeps its own copy of the same small helpers: a mutex lock guard, a FILE closer, a descriptor owner and a DIR closer. The trace log, the event log, the CRC code, the statistics code and the platform layer each have their own versions, and those versions differ slightly. The trace log should use shared versions of these helpers instead of its private lock holder and file closer. Its behaviour must not change: lines written under the lock, rotation, and quietly dropping a line when the log cannot be opened.

Today the trace log's anonymous namespace defines two helpers. LockHolder locks g_Guard in its constructor and unlocks it in its destructor, and ignores both results. FileCloser wraps fclose, and it is used through the LogFilePtr alias. OpenWithRotation returns a LogFilePtr. It opens the file with "ab", and if RotationDue on CurrentSize is true it drops the handle, removes any old g_szRPBackupFileName__, renames the log to that name and opens a fresh log. WriteToRpLogEx takes a LockHolder and a LogFilePtr inside its block. The event-log module has a near copy of this code. Its EventLogLock remembers whether the lock succeeded and unlocks only then. The CRC and statistics files each define their own FileCloser, and the platform file has its own descriptor class and DIR closer.

What I want is one shared header, handles.h. It should provide UniqueFile, UniqueFd, UniqueDir and a ScopedLock template, and the sibling modules should switch to it at the same time. In this file the change is small. I include handles.h, delete LockHolder, FileCloser and LogFilePtr, and use UniqueFile in OpenWithRotation and its caller. The lock becomes ScopedLock<pthread_mutex_t> on g_Guard. I still need to check that ScopedLock takes the mutex by reference, and that it keeps the current policy of never failing the caller because a lock call failed. I also need to confirm that UniqueFile ignores the fclose result, because the trace log relies on that.

I considered a few other options. Keeping one alias per file would preserve the duplication. Using std::lock_guard with std::mutex would mean converting g_Guard itself, which is a wider change. A template over the pthread mutex handles both g_Guard and g_EventLogLock as they are. The comment about ignoring close errors stays, reworded, because the reasoning behind it still applies even though the closer now lives in the shared header.

Edge cases stay as they are. A null return from fopen gives an empty UniqueFile, so the line is dropped, and the fp.reset() before the rename still closes the file first. A test should write trace lines from several threads and check that no line is interleaved. It should push the log past the rotation threshold and check that exactly one backup exists and the fresh log holds the new line. It should also use a path that cannot be opened and check that the call returns without crashing.